On Linux the alarm program does not take part in the machine's suspends. When the machine goes to sleep there is no guarantee that the wake-up for important alarms is armed with current information first. After a resume, an alarm whose minute passed during the suspend waits for the next regular check instead of ringing at once. Also, an idle machine can sleep while a reminder window is still open and unanswered. The program should keep the machine awake for a while during a reminder, then let it sleep.

Today Program::main sets up the message window, the alarm list and watchImportantAlarms, which arms ImportantWakeUps and re-arms it through the table watcher. Nothing responds to the system itself suspending. The wake-up is only as fresh as the last table change, and the due check waits for the heartbeat's next tick after a resume. ProgramViews::showReminderWindow just runs the reminder window and returns, so nothing stops idle sleep while it waits.

I'm adding a SleepWatch service to ProgramServices. It is optional: null means it is not watched, and watchSuspends returns early in that case. On Linux it is a logind-backed LogindSleep that holds a delay inhibitor. On aboutToSleep I call importantWakeUps_->rearm with force=true and then readyToSleep, so the inhibitor is released only after arming. On resumed I call tick() right away, but only if heartbeat_->tickerEnabled(), so a disabled ticker stays quiet. Relying on the regular tick alone would let an overdue alarm lag. A forced rearm is needed because an unchanged table would otherwise probably skip re-arming.

For reminders, ProgramViews gets a watcher callback that it calls with true before runReminderWindow and false after. Program::reminderShowing holds the idle inhibitor and starts a single-shot QTimer, idleHoldLimit_, set to kIdleHoldLimitMs (ten minutes). When the timer fires it calls releaseIdle, so a forgotten reminder cannot keep a laptop up indefinitely. Answering the reminder stops the timer and releases the hold.

releaseIdle can therefore be called twice, once by the timer and once on the answer. It must tolerate that, which the holdingIdle_ flag probably covers. Overlapping reminders would share one hold, and that still needs a look. Tests should check three things: a forced rearm and readyToSleep on aboutToSleep; a tick on resume only when the ticker is enabled; and that holdIdle and releaseIdle pair up, including release by the limit timer.